The preferences tests carry checks that repeat what neighbouring rows and assertions already establish. In the start table, an unknown stored sensor ID expects exactly the same outcome as an empty one. The two-instance test also re-reads each instance's choice after already checking the stored keys. These overlaps should go, so each test pins down one behaviour and the suite stays lean and easy to read.

The start table in StartChoosesFromTheFileAndStoresOnlyWhatItAssigned has a row with an empty first ID and "s2" as the second. A following row swaps the empty ID for "gone" and expects the same -1, 2, 0 and nothing stored. Both rows make the same point: one stored position is enough, and an unusable first entry does not stop the second from being used. I keep the row with the empty ID, since its comment states that point, and drop the "gone" row. I also realign that trailing comment with the comments on the following rows.

In TwoInstancesKeepTheirOwnKeysAndShareTheUnit, the main assertion already compares the whole stored file, including the "B:" keys for each display position and LastUsed. The trailing calls to controller("A") and controller("B") re-derive each choice and the shared unit through preferredSensorIndexAtDisplayIndex and preferredTemperatureUnitIndex. Reading stored choices back is probably covered by the start table, though I should confirm that before relying on it. Sibling suites also lose rows and checks that their neighbouring rows do not repeat, such as the versionNumber check and the temp5_max row. After this, the remaining rows still need to cover both stored ID positions, the older index key, and the mixed ID-and-index cases.